The solver can only report exact solution components through the short-fraction display, so a long exact fraction falls back to decimal digits. Users want every component of a solved system as its exact lowest-terms fraction, however long. The 20-digit and 17-digit display limits also need to stay consistent wherever they are used.

Right now fractionText takes a maxDigits default of 20, and decimalText takes a digits default of 17. Both numbers are bare literals in the header, and the comment ties 17 to the exponent-form bounds of round-trip double texts. I am adding a way for ExactSolution to return every component as text. It calls fractionText with std::numeric_limits<int>::max(), so the optional is always filled and can be dereferenced. It only does this when the status is solved and returns an empty vector otherwise. The short-display paths elsewhere still need the old limits. If those stay literals, the 20 and 17 have to be repeated wherever a caller picks between fraction and decimal output.

So I am naming them kShortFractionDigits and kApproximationDigits as inline constexpr ints and using them as the defaults. The defaults keep the same values, so current callers behave as before. Other places that hard-code 20 or 17 probably should switch to the constants, and that still needs a look. A test should check that fractions() returns full lowest-terms text longer than 20 digits, and that fractionText with the default still returns nullopt in that case.